Long `best` and `largest` searches can't be stopped early or resumed. An interrupted run loses everything, and a rerun repeats all the work already done. Callers need to end a run cleanly, keep every N that was fully searched, and pick up later from where they left off.

Right now FindBest and FindLargest take only an optional Progress pointer. BestOf runs every candidate task to the end, FirstWithin runs tasks until its first hit, and both return a plain optional. Nothing lets a caller interrupt them, learn which N were settled, or skip N an earlier run already answered. Adding a second loose parameter such as a stop flag would lead to several more: a stop flag, a known-answer check and a per-N report callback for each search. So I'm bundling them all into a RunHooks struct, passed by const reference with an empty default. Existing callers that pass nothing keep compiling, and the progress pointer moves inside the struct.

The tricky part is honesty under a stop. A task cut short can leave a BestOf tally or a FirstWithin first-hit result that looks complete. So each unit has to return an Outcome with a finished flag, and nothing is reported when Stopped() is true. For largest, the run returns its rows at the first unfinished N. CountCandidates has to skip known N so the progress total stays right. Tests should cover three things: a stopped run reports only finished units, known N are absent from the results, and largestDone arrives in descending N for each d.